Players cannot queue for a versus match. The client already sends JoinQueue and LeaveQueue, but the server's session ignores both, so two players can never be paired against each other. Sessions should enter and leave the matchmaking queue on request. A paired player should be placed into the resulting match, and nobody should stay queued after logging out or starting a single-player game.

Right now Session::handle falls through to the default case for JoinQueue and LeaveQueue. A comment there says they wait for the matchmaker. The server now owns a Matchmaker that hands pairs to VersusService, and SessionServices carries a reference to it. So the session only needs to join and leave it. Joining requires a logged-in account. It also requires that the player is not in a game that is still running. A finished game is fine, because the player is probably looking at results. The matchmaker reports a pairing later, through a callback. That callback must capture a weak_ptr, not this, because the session may already be gone when the match starts. When it fires and the session is still alive, the callback leaves the current game and installs the new seat.

Leaving the queue is keyed by account id, which makes it harmless to call when the player isn't queued. I call it from logout and before StartGame. Otherwise a player in single-player could be pulled into a versus match, or a dead account could be matched. Tests should check several things. Two queued players end up seated. A player who leaves or logs out is never matched. Joining while a live game is running does nothing. A session destroyed before pairing does not crash the callback.